When a visit to the register is read, the panel label shows the transmitter's serial number with the "Numer seryjny:" prefix. The value is actually the modem's IMEI, which AT+CGSN returns. The label should say "IMEI:" so installers know which number they are comparing, and the end-to-end test should expect that text.

Today CObslugaRejestru::numerSeryjny sets the serial-number label to tr("Numer seryjny: %1") when a number came back. That number is read with CDawajNumerSeryjny, and the e2e test checks that "AT+CGSN\r" was sent, so the value shown is the IMEI. I am changing the label text to "IMEI: %1". The test in wizytaZapisRaportIDryf waits with QTRY_COMPARE_WITH_TIMEOUT on the label text, so its expected string has to become "IMEI: " plus kImei, or it will time out. The "brak numeru seryjnego" branch for an empty number stays as it is.

The same rework also moves CObslugaRejestru to take the application version and SIM state from CObslugaRaportu, and the signal level from CHistoriaSygnalu, instead of parsing result codes itself. The constructor gains those two arguments, so the call in MainWindow must pass them. The test helper that builds the handler probably needs a look for the new signature too. The test should pin down the exact label text, and that the register-entry message and the CGSN command still appear.